When the problems panel is refreshed and the design is edited before that check finishes, the panel can show results from the older state, or update twice. Only the result for the newest state should ever reach the panel, and it should signal an update just once.

The ProblemsPanel runs its check asynchronously after refresh(), and the test can wait for it through waitUntilIdle(). An edit that lands while a check is in flight, such as removing the record "u_core/gone" from the DFF table's record model, probably starts another check. If nothing ties a result to the request that produced it, whichever check finishes last is the one that stays on screen, and every finished check emits updated. So a slow check of the older state can overwrite the newer result, or at best the panel flickers through two states. I want each request to carry a generation or token, and a finished result to be dropped when it is no longer the latest request. That is cheaper and more predictable than trying to abort a check partway through.

The test should refresh, apply the edit straight away, wait until idle, and then check three things. updated fires exactly once. The source is UnsavedState. The "stale-name" group has 3 rows, one fewer than the 4 an earlier case expects. Together these show that the stale check's result never shows.